The form reader does its work twice in two places. After reading a form, it walks every stored property of every component two times. The first pass marks component references and the second remembers the loaded values. Each pass looks up the published property info again by name. Naming a component also searches the owner for that name before SetName does the same search. The goal is for each property to be resolved once and each name to be checked once. The error messages must stay the same: the "duplicate component name" message should still appear when that is why a name is refused.

At present ReadRoot finishes ReadBody and then loops over read_. For each component it calls MarkReferences and then RememberLoadedValues. Both functions loop over c.Stored().Properties and call PublishedFor(c, p.Name) for every property. That means every property gets two full loops and two name-based info lookups. Naming a child has a similar cost. The reader first checks IsValidIdent, then asks owner.FindComponent(obj.Name) to catch duplicates, then calls c->SetName, and SetName presumably makes the same uniqueness search again. The two passes have no ordering need between them. The marking works on p.Value, and remembering a value only sets p.Loaded, so they can share one loop.

I'll move the property loop up into ReadRoot. It will resolve info once per property and pass both the info and the property into MarkReferences and into a per-property RememberLoadedValue. MarkReferences keeps its rule: when info exists, a component-reference property is marked; when it is missing, the work goes to MarkUnknownReferences. RememberLoadedValue also keeps its guards. It returns early if there is no info, no Get, or the property is AlwaysStored, and it sets Loaded only when the value read back differs from the file's value. Marking never changes component state, so MarkReferences and MarkUnknownReferences can take a const TComponent&. RememberLoadedValue still needs a mutable component, because Get takes one. I thought about keeping the two whole-component functions and caching the info, but that still walks the properties twice and adds a side table, so passing the info in is simpler. One thing to check: the comment says values are taken once the whole form is read, because one value can depend on others. That still holds, because the loop only starts after ReadBody has read everything.

For naming, I'll call SetName directly and catch EComponentError. Only inside the handler do I run FindComponent, to tell whether the refusal was a duplicate. If it was, I call Fail with the same position and message as before. If not, I rethrow the original error. The cost of the second lookup now falls only on failure. I need to confirm that SetName really throws EComponentError on a clash and that it leaves the component unnamed when it does. The IsValidIdent check stays in front, so invalid names keep their own message.

Tests should cover these cases. A duplicate sibling name should still report "duplicate component name 'X'" at obj.Pos. A refusal that is not a duplicate should pass through the original EComponentError. Reference marking should still work for known component-reference properties and for unknown identifier properties, excluding handler names and True and False. Loaded should be set only where the value read back differs from the file's value, and never for AlwaysStored properties.